When the settings file holds a line that is not a valid integer, loading stops with only "'abc' nie jest poprawną liczbą całkowitą." The user cannot tell which file or line is damaged. The message should name the config file and the line number so the user can find and fix it.

Today loadSettings reads the config line by line. The first five lines feed lists[line]->setItemIndex through monitor::StrToInt, and later lines go to texts[line - 5]->setText. When StrToInt rejects text it throws monitor::ConvertError, and that error propagates with only the converter's message. The existing test already pins that loading stops at the bad line and that earlier values (PortNr) stay set. What's missing is location. I'll catch ConvertError around the integer conversion only, since the text lines can't fail that way. Then I'll rethrow a new ConvertError, prefixed with the path run through QDir::toNativeSeparators, then ", wiersz", the line number, and the original what(). Because line is zero-based, the message uses line + 1. Rethrowing the same type keeps whatever caller currently reports ConvertError working unchanged. I'll also restructure the branch so the text case continues early.

The test for a damaged second line should now expect cfgPath() followed by ", wiersz 2: 'abc' nie jest poprawną liczbą całkowitą." It should also keep checking that values before the bad line are kept and later lists stay at -1. One thing still needs a look: the native-separator form must equal cfgPath() on every platform the tests run on. If cfgPath() uses forward slashes on Windows, the comparison could differ.